When text cells in the summary, account code and account name columns are drawn, the texts are grouped so that each group gets one common fitted size. Second lines of split texts are told apart from one-line texts of the same size by storing them under a negated font size. This trick is hard to read and easy to break when someone edits the code. I want the two kinds of text kept apart in a plain way. The printed result must stay exactly the same: one-line texts are fitted per font size, and all second lines are fitted together.

Today `renderTextCells` walks each of the three text columns and builds `printed`, one entry per line. A text that fits from its left edge to the column's end is stored under its own font size in `bySize`. A text that does not fit is split at size 9. Its first line is printed as it is. Its second line, if there is one, is stored under the key -9 in the same map. A later loop sets the font to `std::abs(key)`, asks `Draw::columnSize` for a common size per key, and each line looks up either -9 or its own size, with a fallback to its own size.

It works, but the meaning depends on a sign used as a marker. The reader has to notice the negation in two places and the `abs` in a third. Any future key arithmetic could mix up the two groups without anyone noticing. I would rather use two containers with honest names: a map from size to one-line texts, and a separate list of second lines, which are always 9 pt. The font-setting and `columnSize` call happen for both groups, so I will put them in a small local lambda that takes the texts and the size. Then the one-line sizes become a map, and the second-line size becomes a single value computed at 9. I am keeping `columnSize` per group rather than fitting everything as one group, because that would change the output.

One edge case: the second-line size is now computed even when no text was split, so `columnSize` gets an empty list. That value is only read for lines marked `second`, and those exist only when the list is non-empty. Still, I should check that `columnSize` copes with an empty list and does not assert or divide by zero. For one-line entries, the lookup keeps the same fallback to the line's own size when no group exists.

A test should render a column that mixes short one-line texts at 9 pt with long texts that get split. It should confirm that the second lines still get their own fitted size, separate from one-line texts of the same size, and that the output is the same as before.